The test that imgseal-verify refuses to write its output into the image it checks leaves two paths uncovered. One is when the image is named only through --same-as and --help is asked for. The other is when the records arrive on standard input through a pipe rather than from a file. A pipe can be read only once, so the image is not known until it is opened. Both cases should be pinned down: exit status 2, the usual refusal message, and the image left byte for byte as sealed.

The case table in OutputIntoTheImageIsRefused runs imgseal-verify under env and sh -c, with the script "exec "$@"" followed by each case's redirection. I and R name the image and the records. There is no way to put a pipe in front of the tool, so the stdin cases only cover records from a file, via <"$R". That file can be read twice, so the tool can look ahead. The --help cases name the image only as a plain argument, never through --same-as.

I am giving each case an optional feed, a string placed before exec in the same shell script, with an empty default. The existing three-field entries stay as they are. The pipe case uses "cat "$O" | ", with O passed through env. I keep the pipe inside the existing script rather than reaching for piped_from. The redirection into the image and the pipe must live in one shell, and the env variables have to reach both. Wrapping one sh -c inside another would only make the quoting worse.

O must hold only the image's record, which is the part of made.out after its first newline. Then the only file the run touches is the image, and any refusal has to happen when that image is opened, since the records cannot be scanned ahead. A second record naming another file would blur what is being tested.

The --same-as=image plus --help case checks that a path given as an option value still counts as the image. It should be refused even though --help would otherwise just print usage. For both new cases the test should assert status 2, the exact refusal text on standard error, and that the image still reads back as sealed. I still need to check whether the tool itself refuses both cases already.